When a chart slot holds many more points than the plot has pixel columns, its line is drawn with antialiasing off to keep redraws fast. Drawn as one plain polyline, though, that dense line looks ragged. Near-vertical runs that share a column can leave gaps or uneven strokes, and the single chart and the strip charts may not look the same. Crowded lines on screen should be drawn cleanly and the same way in every view, while staying as cheap to draw as they are now. Printed pages should keep their smooth, antialiased polyline.

Today SlotGraph::draw decimates the data and switches antialiasing on when the painter is vectorized (a printed page) or when dataCount() is below 1.5 times shownColumns_. Otherwise, with the line crowded, antialiasing goes off. Either way it then calls QCPGraph::draw, so a crowded line is still one aliased polyline through every point. Where several points share a pixel column the line is really a band of vertical strokes, and a polyline is a poor way to paint that band on screen. What matters on screen is what each column covers, not the joins between neighbouring points.

I'll name the condition once as `crowded`: not vectorized, and dataCount() at or above 1.5 × shownColumns_. Antialiasing becomes its negation, so the existing threshold is unchanged. When crowded, I skip QCPGraph::draw and use a new private DrawCrowded, declared in the header. It maps each data point to pixels through keyAxis()->coordToPixel and valueAxis()->coordToPixel. Then it hands the points, the axis rect and the pen colour to DrawColumnStrokes from chart/column_strokes.h. The comment says that helper draws the same way for the single chart and every strip, so the look is consistent. I avoid adding a second column-drawing routine here.

The ribbon and the dashed limit lines stay as they are. Printing never takes the crowded path, because a page is drawn once at the printer's resolution, where a polyline leaves no gaps. DrawCrowded reserves dataCount() points and does no further decimation, so its cost probably depends on what Decimate already left in the data. I should check that. Tests should pin down three things. A crowded slot draws by columns on screen but with a polyline when printing. A slot just under the 1.5× threshold keeps the antialiased polyline. The crowded look matches between the single chart and a strip.